In the browser build, the window display still tries to create an SDL renderer, and with it a WebGL context. That costs time at start-up and again on every frame. It buys nothing, because the page already scales the picture and can take the window's pixels straight to the canvas. The browser build should draw through the window surface by default. ARDO_DISPLAY=renderer or =window should still be able to force either path.

Today WindowDisplay::Open tries SDL_CreateRenderer when force is "renderer", or when force is not "window" and NoGraphicsDevice() is false. On Linux, NoGraphicsDevice checks for /dev/dri and /dev/nvidia0. On every other platform, Emscripten included, it returns false, so the browser tries the renderer unless ARDO_DISPLAY=window. If DrawsOnTheCpu says it rasterises on the CPU, that renderer is then dropped. In a browser, though, the renderer is WebGL-backed, so that check probably does not catch it. The cost is paid at start-up and on each frame.

I could add an Emscripten branch to NoGraphicsDevice, but "no graphics device" would be a false name for a browser. Instead I am turning the question around and naming it for what Open really asks: should the renderer be tried? TryRenderer takes the force string. It returns true for "renderer" and false for "window", so the environment override still beats everything. Otherwise it returns false under __EMSCRIPTEN__, the positive device check on Linux, and true elsewhere. The Emscripten branch has to come before __linux__ in the preprocessor chain, in case the Emscripten toolchain defines __linux__ too. Open's condition then shrinks to TryRenderer(force). The DrawsOnTheCpu fallback after it stays as it is. A test should pin down that forced values win on every platform, that the browser defaults to the window path, and that the Linux and desktop defaults behave as before.